Every widget benchmark carries its own copy of a paint-counting event filter and its own hand-written main(). That main() forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. Each new benchmark copies this boilerplate, and the copies can drift apart. I want the paint counter and the benchmark entry point to live in one shared place that every widget benchmark reuses. Behaviour must not change.

This benchmark opens a data file and waits until the first page of the history panel's data tabs has painted. It detects that with a local PaintCounter. PaintCounter installs itself as an event filter on the widget, increments a counter on QEvent::Paint, and passes the event on to QObject::eventFilter. The file also defines main(). When QT_QPA_PLATFORM is empty, main() sets it to offscreen, then builds the QApplication, and then initializes, runs and shuts down the benchmark library. None of this is specific to this benchmark, and other widget benchmarks probably hold the same copies. I am moving the counter into a bench header under a bench namespace. The call site then uses bench::PaintCounter, and its behaviour stays the same.

For main(), I include a shared header at the end of the file instead of linking a common main library. An include keeps each benchmark a single self-contained translation unit and needs no build-system change. The header must define main() outside any namespace, since the include sits after the namespace braces close. It has to keep the same order: set the environment variable before constructing QApplication, then run the benchmark library's initialize, run and shutdown calls. The new header must also pull in what it uses, meaning the QApplication and benchmark headers and the environment helpers. Any other benchmarks with duplicated copies still need a look so they can switch over too. To check the change, I should confirm the benchmark still builds, runs headless, and reports the first-paint timing.